A UPS answer carries the temperature as a 16-bit two's-complement word, but the status decoder reads it as unsigned like every other word. Anything below zero comes out wrong: FE0C, which means -5.00 °C, arrives as a large positive number, and that wrong value reaches everything that reads the status. The temperature should decode as signed, while every other word, including the battery capacity right after it, stays unsigned. Separately, the decoder's one-time wipe of each UPS's previous run state and alarm words after a demo should go. It no longer fits now that real answers are still taken in during the demo.

Today `DecodeStatusInfo` fills every word and measurement with `InfoHex` over four hex digits, so each field holds 0 to 0xFFFF. `Temperature` is one of those measurements, and nothing gives it a sign. `DecodeStatusResponse` also checks `ResetPrevious`. When it is set, it fills `PreviousRunState` with 255, zeroes every `PreviousAlarmWords` row and clears the flag. That forces the next answer to be compared with nothing.

I want to fix the sign once, in `DecodeStatusInfo`, right after the measurement loop. I will mask the field to 16 bits, cast it through `uint16_t`, then to `int16_t`. The alternative would be to correct it wherever the temperature is shown or stored. That would leave the status record and any other reader holding the raw unsigned value, and each would need its own fix. The edge cases are the ends of the range: 8000 must give -32768, 7FFF must give 32767, FFFF must give -1, and zero and ordinary positives like 0C1C (3100) must pass through unchanged.

The test will loop over those wire values under `SCOPED_TRACE`. Each time it places the same four digits in the temperature slot and in the next slot, which holds `BatteryCapacity`. It then expects the signed value for `Temperature` and the plain unsigned value for the battery capacity, which pins down that only the one field became signed.

Removing the `ResetPrevious` block from `DecodeStatusResponse` means `ResetPrevious` itself, and whatever sets it when a demo ends, probably also has to go from the store and the demo code. That still needs a look. The demo test is being renamed to say the poll cycle goes on during the demo. If so, the previous-answer tables keep tracking real answers throughout, and wiping them would only produce false transitions. The test that checks the reset goes with it.